The portfolio benchmarks only time the whole figures build, with the tax engine included, or the render step. So we can't tell how much of the page's cost is the figure gathering itself. Add a benchmark that isolates that cost against an already-populated database.

BM_PortfolioFigures times the full path, and that path probably runs the tax engine and writes portfolio.sqlite. BM_PortfolioRender times rendering. When the page is slow, neither one tells me whether the time goes to the engine or to portfolio::gather reading the results back. I want a third benchmark that fills the database once, outside the timed loop, by calling portfolio::build_figures on a copy of the ledger. It then opens the file with taxengine::open_db and, in each iteration, calls only gather on a fresh copy of the base ledger. A flag to skip the engine inside build_figures would also work, but it would change production code just for measurement. Calling gather directly keeps the benchmark honest and small.

The ledger has to be copied from base on every iteration, because gather takes it by reference and may mutate it. That copy falls inside the timed region, but it should be cheap next to the queries. Today has to match BM_PortfolioFigures ("2026-12-16") so the filled data lines up. The connection stays open across iterations, so open cost is excluded. DoNotOptimize on the result keeps the work from being elided. No other files should need changes, as long as gather and open_db are already reachable from the benchmark's includes. That still needs a check.